On a FIS board, partition adjustment can move blocks past a reserved partition such as the vendor area or RedBoot Config. That shifts the reserved partition, but the writer on these boards only writes marked partitions and never writes the reserved one back. The result is a partition whose first block is overwritten and lost. The same happens when two plan entries are not adjacent and the gap is flash the plan does not describe. On such boards the plan should be refused and left unchanged. Boards that rewrite every partition from backup may still move reserved partitions.

Today ErrUPDTAdjustPartitionSize takes blocks from a donor and shifts everything between the donor and the partition that grows. Any reserved entry in between moves with them. The test case AReservedPartitionBehindAMoveMovesButIsNotWritten records this. "a" at block 0 grows by one block taken from "b", and "RedBoot Config" goes from block 2 to block 3 with its write flag still 0. The plan reports success, but on a FIS board nothing ever writes that config back. Block 2 now belongs to "a" and gets overwritten, and block 3 keeps whatever "b" had there. Whether this is harmless depends on the writer. A board that writes every partition again, the msys kind, restores the reserved one from its backup at its new place. A board that writes only marked entries does not.

The choice therefore depends on the board, not on the plan alone. I plan to split the work. A plan-level routine, updt::mtd::AdjustPlan, takes a Rewrite mode: Marked for a writer that touches only marked partitions, Every for one that rewrites everything. ErrUPDTAdjustPartitionSize stays as the FIS entry point and behaves as Marked. An msys caller passes Every. I also considered keeping one function and skipping reserved partitions as donors or growers. That does not fix the problem, because the damage comes from shifting a reserved partition, not from using it. Making every reserved partition a hard wall would break msys boards, where moving it is fine.

In Marked mode, a move whose span crosses a reserved entry must fail with -1 and leave the plan as it was. The syslog should name the partition, as in "blocks would move across the reserved partition [vendor]", so the refusal can be traced in the field. A related edge case is two consecutive entries that are not contiguous, such as "a" ending at block 2 and "b" starting at block 3. The block between them belongs to no entry in the plan, so shifting across it would overwrite flash the plan knows nothing about. That case should be refused too. Moves that stay on one side of a reserved partition must still work. With "vendor" first and "RedBoot Config" last, "a" can still take a block from "b" while both reserved entries keep their start, size and write flag.

The existing test's Case struct gets a rewrite field that defaults to Marked. When it is Marked, the parameterised test calls the old entry point. For Every, it calls AdjustPlan directly. That keeps every other existing case running through the real FIS path. The old reserved-partition case becomes the Every case with the same expected result. New Marked cases cover refusal across the vendor partition, refusal across an unlisted gap, and success between two reserved partitions. The test file needs the new header included.

The FIS sandbox tests should check this end to end. When rd.gz needs a block and hda1.tgz behind vendor has the most to spare, adjust should return -1, log the message exactly once, and leave the plan untouched. I still need to check how the msys caller is wired, so that it really passes Every.